Two spots in the line-mark code don't match the project's formatting style. One is the over-long condition in LineMarks::apply that decides when a delivery report is skipped. The other is the unevenly padded group order table in LineMarks::parts. Bring both in line with the formatter's output so future edits produce clean diffs, without changing any behaviour.

In LineMarks::apply, the test for skipping a report sits on one very long line. It skips when the report is Waiting and the row isn't Queued, or when the row already has the same state and encryption flag. In LineMarks::parts, the constexpr order array of MarkGroup values is padded so the columns don't line up. Waiting is padded, but Delivered, NotConfirmed and Clear are not. The formatter would probably rewrite both the next time anyone touched the file, and that would mix noise into a real change.

The fix is purely a layout change. I break the condition after the logical OR so each clause gets its own line, and I pad the array entries into aligned columns across its two rows. The order of the groups has to stay exactly Delivered, Waiting, Queued, NotConfirmed, Clear, Withheld, because the counting follows that order. The condition also has to be left alone: same operands, same grouping. No test needs to change. The existing tests for apply and parts should still pass, and that is the check that nothing moved.